The template editor caps each field by character count, but a question file limits each line by its bytes. A question written in letters that take several bytes each, such as the euro sign, can pass the editor's cap and save without complaint, yet the saved template then fails to open again. The editor should refuse text that will not fit on one line of the file, so that every template it saves can be read back. Separately, the test for opening one template twice should also show that a window opened later picks up a changed file.

Today each editor field only has setMaxLength(QuestionFile::MaxLineLength), and that counts characters. The reader bounds lines by their bytes after toLocal8Bit. So a field full of euro signs is within the character cap but several times over the line bound, and the template it saves will not open again. The file-wide bound also needs a look, since a hundred such lines could pass it too. To keep the two in step, I'll put the measure in one place, QuestionFile::fitsOnLine, and have the editor use it through a small QValidator on each field. The simpler option would be to shrink maxLength to a worst-case number of bytes per letter, but that would cut plain ASCII text to a fraction of what the file allows. The validator refuses exactly what the reader would refuse and nothing more. MaxFileBytes has to grow as well, with a static_assert that a full file of lines at the line bound fits under it.

Edge cases: QLineEdit rejects an insert as a whole when the validator calls the result Invalid, so inserting 1400 euro signs should leave a cleared field empty. MaxLineLength / 3 euro signs should land just under the bound and be accepted. Both checks probably assume a UTF-8 local encoding, where a euro sign takes three bytes. The test should then save that longest text, reopen the file, and find the same text in the field. That proves the round trip and not just what the field accepts.

In sameTemplateTwiceGivesTwoWindows, the check that the first window still reads "Question 1" after the file changes could pass even if the new contents were never read. I'll open a third window after rewriting the file and check that it shows "Other 1". Only then does the first window's unchanged text show that it keeps its own copy.